Starting a new QR-code login from inside a callback can hang the engine. That happens when another poll is waiting to report at the same moment. A callback should be able to restart QR login at any time without a deadlock. A stopped poll must still report nothing after Stop returns.

Right now TQRLoginThread serialises its reports with its own recursive m_reportMutex. Poll holds it while checking its generation and calling Report, and Stop takes it so that nothing from the stopped poll follows. Report raises 100015 through the callback path, which probably takes the interface's recursive callback lock as well. That gives two locks taken in opposite orders. A poll thread holds m_reportMutex and waits for the callback lock. Meanwhile a callback on another thread holds the callback lock and starts a new poll, which reaches Stop (probably through Start) and waits for m_reportMutex. The recursion on our own mutex only helps when the same thread re-enters.

I am dropping our mutex and taking TAPIInterface::CallbackMutex() in Stop and at both report sites in Poll. Since that lock is recursive, a callback that restarts the poll just re-enters it. Reordering the two locks would not remove the cross-thread cycle. The accessor returns null before Init and after Release, so I need to check how TAutoLock handles null. I also need to check that the source file still includes what it needs once the TBaseMutex.h include is gone. A test should have a callback on another thread start a new QR login while a poll is about to report, and it should assert that this finishes without hanging. It should also assert that once Stop returns, the stopped poll reports nothing.